The Debian package test checks the package's dependencies, but nothing checks the package against Debian policy: copyright file, changelog, manual page and the rest. Add a package test that fails whenever lintian reports any error or warning, so policy problems are caught here instead of surfacing later.

The package test already builds the .deb, keeps it in m_package, and checks that the Depends field lists what dpkg-shlibdeps found in the executable, such as libqt6widgets6 and libsqlite3-0. Nothing runs Debian's own checker over it, so a missing copyright file, changelog or manual page goes unnoticed. I'll add a slot that runs lintian on m_package with --fail-on error,warning. The exit status then decides the result, so I don't have to parse its tags. On failure, lintian's output becomes the failure message so the offending tags are visible.

I'll locate lintian with QStandardPaths::findExecutable, which needs one more include. If lintian isn't installed, the test fails saying so rather than skipping. A skip would let a machine without lintian pass while checking nothing. I'll reuse the existing run helper with a status pointer, as the dpkg calls probably do. Any packaging fixes lintian demands, and possibly the installed layout the path code now relies on, still need a look.